When a printer is paused or slow (PeriphAck held), the port gives up on the last printed bytes after 5 s and drops them. The client still gets a plain OK on RESET and never learns that anything was lost. A connection that ends without RESET leaves the link out of compatibility mode. Bytes read ahead for one connection can be handed to the next one. A port held by the kernel's lp driver is reported as a generic access failure.

Wanted:
- a paused printer is given time while its client still waits;
- the RESET reply reports how many bytes were dropped;
- a release always leaves the printer as RESET would;
- read-ahead bytes never cross connections;
- a busy kernel claim is reported as busy.

Today `end_forward` has one mode. When the port is in FIFO mode it calls `lp_fifo_write_end`, and if that returns non-zero it logs that the printer took nothing for 5 s. Three places use it: the negotiation in `dpa_init`, `dpa_reset` and `dpa_release`. A printer that is merely paused holds PeriphAck and stalls the handshake, so the drain gives up and the bytes are lost even though the client is still connected and would wait. The drain code also treats an empty FIFO as done. The last byte, however, sits in the output latch until its handshake ends, so "done" has to mean FIFO empty and PeriphAck low. That side now reports how many bytes it still holds instead of a flag.

I am making `end_forward` take a `patient` flag and return the bytes it lost. When patient, it keeps calling `lp_fifo_write_drain` for up to 4500 ticks (45 s) on `lp_ticks`. The deadline is compared by difference, the same way as every other wait on the link. It continues only while bytes are held, the client is still there, and status bit 7 reads low (PeriphAck high, meaning busy rather than broken). The client check uses `poll` with POLLRDHUP requested but counts only HUP/ERR/NVAL as gone. A half-closed client is still waiting for its reply, so it must not cut the wait short. The wait also stops when `conn_stopping()` says the daemon is shutting down. Whatever is lost is added to a per-connection `dropped` counter. `dpa_reset` returns that counter and clears it, so the RESET reply can carry it. The header therefore changes `dpa_reset` to return `int32_t`. I also add `dpa_settle`, so DEVICE_ID and READ can drain before the link turns. Those callers still need to be wired up.

`dpa_release` stays impatient, because nobody is waiting for the result. It now does what RESET does, though: it negotiates back to COMPAT if the link is in another mode, and only then hands the port on. It also drops any read-ahead bytes this process owns. To keep read-ahead bytes from crossing connections, I record the owning pid next to the surplus store in the shared region. On claiming the port, `own_surplus` clears bytes that belong to another pid. An in-process harness has no shared region, so it uses local fallbacks.

The printer's state is tracked the same way with `printer_known`. On the first open, or after a holder died, the printer gets `lp_port_reset_printer`. Only a release that terminated cleanly and saw no port failure marks the state as known again, and `dpa_printer_unknown` lets the daemon mark it unknown at startup. I considered simply resetting the printer on every open. I rejected that because it would pulse nInit on the probe and on every connection.

The ioctl backend now records the first failed errno, and `lp_io_failure` exposes it. After `lp_negotiate`, `dpa_read` and `dpa_write` I check `port_failed` and give the port back instead of trusting register values. An EBUSY from `lp_io_claim` becomes `MSG_FAIL_BUSY`, and the claim is bounded by `wait_timeout_ms` through `lp_io_claim_wait`. If PPGETMODES reports that the port cannot tri-state, I mark it output-only. `dpa_output_only` exposes that, and the request handlers probably need to refuse READ and DEVICE_ID in that case. I also add the event-31 negotiation failure to `why_not`.

Tests should cover these cases:
- A simulated printer holds PeriphAck for longer than 5 s and then releases it; RESET then reports 0 dropped.
- The client closes while the printer holds PeriphAck; the wait ends early and the drop count is logged.
- A half-close still waits.
- The count accumulates across settle and INIT and clears on RESET.
- Surplus written under another pid is cleared on claim.
- An EBUSY claim yields BUSY.
- nInit is pulsed only when the printer state is unknown.
- A release without RESET leaves the link in COMPAT.